In the player data window, pressing Esc or closing the window by its frame throws away typed edits without a word. Closing that way should ask whether to save, drop, or keep the window open. The Cancel button should still drop the edits deliberately, without asking.

Right now frmPlayerData wires cmdCancel straight to QWidget::close. It also hands cmdCancel to behaveLikeDialog, which probably makes Esc click that button. closeEvent only handles the unsubmitted path: when m_submitted is false it looks at MainState, for example CameFromMain. It never checks for unsaved edits, so Esc, Cancel and the frame's close all look the same and all lose work. The shared window base already has hasUnsavedEdits and saveEdits, and it will now gain mayClose and closeDroppingEdits. frmCardOptions and frmPictureCrop are being moved to the same pattern, so I follow it here rather than writing a prompt just for this form.

Cancel calls closeDroppingEdits, and behaveLikeDialog gets nullptr for the cancel button, so Esc no longer clicks Cancel and reaches closeEvent as a plain close. At the top of closeEvent, I ignore the event when mayClose refuses: the user keeps the window, or a save fails. The existing m_submitted handling stays where it is. A test should check three things. Esc with edits brings up the prompt. Choosing to keep the window leaves it open. Cancel closes without asking.